A long sequential write through the mount leaves every written page in the kernel's cache of the mount. Those pages serve no reader, because the kernel drops them anyway at the next attribute fetch once the modification time has changed. Until that happens they hold memory the writer cannot reuse for its next bytes, and on a busy machine filling new memory is the main cost. Older stretches of a long write should leave the kernel's cache as the write goes on.

Today `WriteBehind::wrote` returns a single range once a run reaches a stretch, and `WriteBehindQueue::run` only starts writeback of that range with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on a duplicated fd. Nothing releases the mount's page cache. I want each ask to also carry the stretch started just before it, to be dropped from the kernel's pages of the mount. The latest stretch stays, since its writeback has only just begun. A write elsewhere starts a new run and must clear the remembered stretch, so the old run's pages are never offered. The drop needs the node and not only the fd, so `push` takes the node, and `FolderView::write` passes `file.node`. The actual drop goes through a callback set on the queue, because the queue has no access to the kernel channel. It is probably wired up through `FolderView::setDropPages`.

The drop must run on the queue's own thread and never inside a request. The kernel waits for each page's lock while dropping, and a writer holds that lock until its request is answered, so dropping from the write path could deadlock. An empty drop (length 0) and an unset callback are skipped. The unit test should check two things. First, the drops equal the asked stretches shifted by one, so there is one fewer drop than asks. Second, a new run drops nothing of the old run. A mount test can use `mincore` on an mmap to check that early pages leave memory.